The box that lists lost sends at the program's end reads poorly in some cases. When the history could not be written because the disk was full or permission was refused, the person sees only "reason:" and a raw system error. A send whose upload got no usable answer but is still waiting on its record is described as if the server surely took it. A send kept in the list but marked unconfirmed has no wording at all. The claim-code lines also use wording that does not match the certificate the code leads to. Each case should say plainly what happened and what to do.

Today send_loss_reason gives Persian only for the busy-history reasons it recognises. Every other reason falls through to "علت:" followed by the system's text in its own direction. For a full disk or a refused write, that is a bare English OS message. The person cannot act on it. In send_loss_text, Kind::StillRecording always opens with "a report reached the server". On the running side, a send whose upload went unanswered can now be reported as StillRecording with server_may_hold set. For that send the opening claims something nobody knows. The new Kind::KeptUnconfirmed is not handled in the switch at all, so it would fall to the empty return after it.

For the reasons, I match on the error-code suffix rather than the English description. IoError::describe ends with "(os error N)", and that suffix is stable where the wording may not be. I add a constant for "(os error 28)", which is ENOSPC. For permission I reuse the existing kDeniedErrorCode and kNotPermittedErrorCode. These checks go after the busy-history block and before the generic fallback, so a recognised lock holder still wins. I keep the system's words after the explanation, in parentheses and still isolated with own_direction, because support needs them. I could have replaced the raw text outright, but that would lose the file name and operation.

For StillRecording I branch on loss.server_may_hold. With it set, the opening says the report went out whole, no usable answer came back, and it may have reached the server. Otherwise it keeps the old opening. Both share the ending about the record not finishing before the wait ran out. KeptUnconfirmed gets its own sentence built on being_sent. It says the report went out whole and the server neither answered nor said it holds it, so the report may not have reached the server. It then says the report is recorded in the list marked "unconfirmed" and nothing was lost. The reason is cleared for this kind both after the send ends and on the running side, so no "why" follows it. Its claim code still prints if a claim is present, which is fine because the list holds that code too.

The claim lines in send_losses_box change from "receipt code" and "receipt link" to "certificate code" and "certificate link". The code's purpose is the report's certificate, and the comment above those lines already says so. The line structure stays the same: each left-to-right value ends its own line.

Tests should pin the exact Persian for the full-disk case and for both permission codes 13 and 1. Each needs the isolated original text in parentheses and must be followed by the new claim-code line. They should also check that an unrecognised error such as os error 21 still gets the "علت:" form. There should be tests for StillRecording with and without server_may_hold, and for KeptUnconfirmed. The existing expectations that search for the old claim wording must be updated to the new words.